Every korvane subcommand reads its own arguments in its own way and keeps its own hand-written help text. The play command is one of them. Because of this, the commands differ in how they report an unknown option or a missing value, in how their help is laid out, and in which messages point the user to --help. The play command should take its options the same way the other commands now do and print help and usage errors in the same shape. The options and their meaning stay the same: --wav, --raw, --seconds, --info and --help.

RunPlayCommand currently walks argv on its own with strcmp. It handles --help and -h by printing the kUsage string, takes the value after --wav and --seconds, and treats any other dash-led argument except a lone '-' as an unknown option, which it reports with its own fprintf and exit 2. The first bare argument becomes the module and a second one is refused. After the loop come the cross-option checks, then loading, measuring, and writing every output, all in one long function. The help text is a single literal, and the Windows note about the wave output device sits inside the options list.

The other commands are moving to a shared description: a table of option entries plus a command table holding the name, operands, description and epilogue, parsed by ParseCommandLine into ParsedArgs, with UsageError for failures. I want play on the same footing. The parser then owns --help, unknown options, missing values and the operand count, and play only checks what is specific to it. I keep a small Usage wrapper that takes a std::string and forwards to UsageError with kPlayCommand, so the remaining messages can include the bad value.

I considered keeping the hand loop and only reformatting the help. That would leave the error paths different from pack, test and list, and that difference is the main point of the task. So I split the command into ReadOptions, LoadSong, WriteWav and PlaySong. ReadOptions and LoadSong return -1 to mean "go on" and any other value is the exit status. This mirrors the `status >= 0` form ParseCommandLine appears to use. ModPlayer is built in RunPlayCommand and passed by reference, and passFrames and frames come back through out-parameters. WriteWav returns a bool and PlaySong turns a false into exit 1, keeping the old "cannot create" and "writing failed" messages.

Edge cases need care. Reading Operands()[0] is only safe if the table's "MODULE" operand makes the parser demand exactly one operand. I need to confirm that in options.h, since the old "no module given" and "only one module at a time" checks go away. For --seconds, the strtod check stays exactly as before: the whole string must parse, errno must stay 0, and the value must be above 0 and no more than kMaxSeconds. The message now quotes the rejected text. The --raw with --info conflict stays. So does the non-Windows check that something must be asked for. The Windows description gains a sentence through the preprocessor inside the aggregate initializer, with the separating comma placed after the #endif so both branches compile. Whether "--" ends options, or "-" works as an operand, now depends on the shared parser. That is probably fine here, but I should check it.

Nothing else in this file needs to move: ReadFile, MeasurePass, PrintInfo, Render and the raw and Windows playback paths stay as they are. I need the <string> and options.h includes. Once UsageError is used everywhere, PrintUsage may have no callers left in commands.h. I should check that before removing anything.

Tests should pin down the following. --help exits 0 and prints the description, each option and the exit-code epilogue. An unknown option exits 2. --wav with no value exits 2. No module, or two modules, exit 2. --seconds with 0, with 21601, or with "3x" exits 2 and the message names the value. --raw --info exits 2. A valid module with --seconds 1 --wav writes a header for 44100 frames. An unreadable path still gives "cannot open module" and exit 2, and an uncreatable WAV path gives exit 1.